The self-extractor reopens its own executable by path every time it needs it: to read the embedded settings, to check its size, and again when extracting. If the file on disk is replaced or changed mid-run, these reads can see different content. It should open itself once and use that same file for the whole run.

Today LoadSettings hands programPath to ReadConfigurationBlock, CheckOwnFile hands programPath to VerifyOwnFileSize, and extraction from a launcher archive probably opens the path again. Each step resolves the name on its own, so they are not guaranteed to read the same bytes. I will have the first read open the running image through cptlib::platform::OpenRunningImage into state.ownFile, and only if that succeeds read the configuration block from the open handle. If the open fails, that HRESULT takes the same checks as a read error does. The size check uses the handle when one exists and falls back to programPath otherwise. In the dialog, when archiveIsLauncher is set, the extraction job gets the same handle through archiveFile.

I am keeping the path-based overloads for the case where no handle is open. ReadConfigurationBlock and VerifyOwnFileSize also need overloads that take the open file. OpenRunningImage and the ownFile field still need adding, and I must check that the job's extractor prefers archiveFile over archivePath. Tests should confirm that settings, the size check and extraction all go through one open file, and that a failed open still reports an error.